A long capture in the receive window is held entirely in memory, so a busy line left running can keep growing the program's memory without limit. Once a capture passes its memory budget, the older data should go to files in the user's cache folder while the pane still shows every line, exactly as before. If that cache folder cannot take files (for example, the path is a file, not a folder), the capture should stay in memory and keep working. The user should be told once, with a message that names the folder, so they can fix it.

The receive log keeps the whole capture in memory, in chunks. I want each completed chunk past the budget moved into the comdebug folder under the cache directory, with the chunk still being filled kept in memory. The view must not notice: line count, and the text of the very first line, have to be the same as with everything in memory. Moves probably run off the GUI thread. So the test needs a way to wait for pending moves, and a way to ask how many bytes are on disk, before it checks anything.

The failure path matters as much as the happy one. If I point XDG_CACHE_HOME at a plain file, creating the comdebug folder under it fails. The capture must carry on in memory with nothing on disk and exactly one message, not one per chunk. The message has to contain the full folder path so the user knows what to fix. Running both cases in one test with SCOPED_TRACE keeps the setup shared. I rebuild the window each pass and reset it at the end, so the second pass starts clean.

For the test, a 1 MB budget and 64 blocks of 64 KiB filled with 0x5A give 4 MiB, a whole number of 16-byte hex lines. I then send one extra byte after the first batch settles. That byte starts a fresh chunk and forces the last full one to be judged, so bytesOnDisk should be 4 × kChunkBytes when the folder is usable. The expected line count is the byte total divided by 16, plus one line for that byte. The first line should read "5A " sixteen times. A short wait after the moves lets any late message arrive before I check that there are none.